The C++ sources and Qt tests have drifted into several formatting styles. Trailing comments sit after two spaces in some places and one in others. Some short functions are spread over several lines. Long expressions wrap wherever whoever wrote them chose, and a few lines run past the width the rest of the code keeps to. Diffs end up noisy, and reviews turn into arguments about whitespace. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour or in test data, so that future changes show only real edits.

Right now the files follow no single rule. In this test file the trailing comments on the `QTest::addColumn` calls and on the string constants such as `e_acuta`, `pollice` and `famiglia` are padded by hand, some with two spaces before `//`. `cleanup()` takes four lines just to call `f.reset()`. The `QVERIFY` that checks `ErroriStampa::Messaggio(...)` ends with the error-number suffix runs past the width used elsewhere. The conditional assignment that picks `failOpen`, `failWhileDrawing` or `failSending` is broken awkwardly at `= errore`. Other files have the same drift: a paint-device `metric` switch puts `case X: return ...` on one line, some data rows are split although they fit, and `Messaggio` in the error module wraps its concatenation in its own way.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files one at a time by hand would drift again. I want a single formatter configuration applied to every file at once, then kept. From the result, the rules I'm settling on are these. One space before trailing comments. Short function bodies on a single line. Lines up to roughly 120 columns, joining rows that fit and breaking those that don't. Binary operators and `<<` chains start the continuation line, indented by four. Nested ternaries are aligned. Each case body goes on its own line under its label.

This has to be a whitespace-only change. I need to be careful where reflow touches expressions whose meaning depends on precedence. The row "combining accent typed on the 20th letter" gets broken in the middle of `QString("a").repeated(19) + "e"`. That is harmless because `+` binds tighter than `<<`, so the operands fed to `newRow` stay the same. The parenthesised ternary used as an lvalue keeps its parentheses and still assigns `errore` to the chosen member. String literals such as `kDomanda` and the " (Errore num. %1 )" text must not be split or altered, since the tests compare message text exactly and `QCOMPARE(ErroriStampa::Messaggio(errore), e.text)` ties the test to the production string.

Some results look odd, such as that accent row starting its continuation at `+ "e"`. I'll accept them rather than add per-line formatter-off markers, because exceptions scattered around would undo the point of having a tool decide. Aligned trailing comments shift to the new column, and that's fine.

Every source and test file in the project gets the same treatment in one go, so the reformat sits apart from any real change. That includes the scenery tests, the PDF/paint-device tests, the print-job status tests and the error-message module. The configuration file goes in alongside so editors and CI can pick it up. It's probably worth checking whether any other files are excluded or generated and should be left alone.

For verification, no test needs new assertions, because behaviour doesn't change. The existing suite, including `nomiAlPiuVentiCaratteri`, `erroriDiStampa` and the description-uniqueness loop, should pass unchanged after a rebuild. A diff ignoring whitespace should come out empty apart from the moved tokens. Going forward, a format check in CI would pin the layout down so it doesn't drift again.